Resumable multipart upload tests only fault the part requests. Nothing checks what happens when the request that starts an upload, the parts listing of a resumed upload, or the completion is cut or stalled. Nothing checks a resume whose stored parts take more than one page of the service's listing either. If the client read only the first page, it would send parts again or assemble the object wrongly. I want tests that pin both behaviours against the dev server, using a small listing page size, so a regression shows up before users hit it.

The upload tests cover recoverable faults on part uploads, a wrong CRC from the service, a file changed during the upload, and running without a checkpoint directory. The faults all hit the requests that carry parts. The requests around the parts go untested: the POST to `?uploads` that starts an upload, the GET that lists the stored parts of a resumed upload, and the POST with `?uploadId=` that completes it. The client's retry and stall handling matter just as much there. A cut listing must be sent again. A stalled completion should be waited out, as long as curl still counts the bytes sent before as progress.

For the first test I add a case to the fixture with a one-second `stallTimeoutMs` on top of `FastRetrySettings`. I write six parts and fail part 4 through `FailOnePart` so a checkpoint record is left. Then one run faces a single reset on a GET and a two-second stall on a POST. The run has to succeed, take at least two seconds, report itself as resumed, and leave the object intact. The counts pin the details. The listing must be sent twice, because it was cut once, and the completion only once, because the stall was waited out rather than retried. In the same test I then forget the faults and requests, switch to a fresh key, and cut the start twice while the server closes the connection after answering three part requests. Exactly three POSTs to `?uploads` show that the start is retried and nothing more. The closed connections check that the client opens a new connection to continue rather than failing.

The second test needs a server whose listing pages are small. Finding 19 parts' worth of boundary in default-sized pages would be slow. The test bed always starts the dev server with only the storage key. I make its constructor take extra arguments that follow the key, defaulting to none so existing users stay the same. The paging test then passes `--list-parts-page-size 5`. Because it needs its own bed, it is a plain `TEST` with its own temporary directory, not part of the fixture.

The file is 18 parts plus 7 bytes, so it has 19 parts. A 400 on `partNumber=17&` makes the first run fail with a record behind. I expect that status is not retried, but the count of 100 covers it either way. The trailing `&` keeps the match off other part numbers that start with 17. After clearing faults, the resumed run must see 18 parts already stored, send exactly one, and produce an object whose MD5 equals the file's. It must also issue four listing GETs, since 18 parts in pages of 5 take pages of 5, 5, 5 and 3. That count is the real point of the test. A client that stopped after one page would send parts 6 and up again, and `partsAlreadyStored` would show it.

The edge cases I care about are a last page shorter than the page size, and a page boundary that does not fall on the missing part. Both happen here. I still need to check that `CountRequests` matches by substring in a way that tells the listing GET apart from part PUTs. I also need to check that `ForgetRequests` resets the counters between phases, as the assertions assume.